Conversion failures in argument binding build their TypeError lazily. The "'<qualname>' object cannot be converted to '<word>'" text is only composed when the error is raised. That means the error keeps a reference to the argument's type and looks up its `__qualname__` later, at a point where the surrounding state may be different. The native error type is also being simplified so that errors always carry a ready message and a fully raised form. Binding should follow suit: it should produce conversion errors eagerly, with the same message text as today, and it should keep working with the renamed raised-error representation.

Right now `conversion_type_error` wraps a lambda in `NativeError::Deferred`. The lambda holds a borrowed `Ref` to `Py_TYPE(object)` and the target kind. When the error is finally built, it fetches `__qualname__` through `interned(InternedName::Qualname)` and decodes it with `utf8_text`. If that fails it falls back to "<failed to extract type name>", calling `discard_native_error()` when the attribute lookup itself fails. It then hands back a `Built` pair. The error module is dropping its own deferred `message_error` helper in favour of `NativeError::with_message` and `NativeError::panic`, and the normalized form is now called `Raised`. So the deferred path here is the odd one out, and the header comment saying "built when raised" will no longer be true.

I am moving the qualname lookup to the moment the error is created and returning `NativeError::with_message(PyExc_TypeError, ...)`. `wrap_argument_error` already uses that form. Keeping the lambda would need the deferred machinery to survive only for this one caller, and it would go on pinning the type object for no benefit. The fallback behaviour stays the same. If `PyObject_GetAttr` fails, the pending exception is discarded so nothing leaks into the new error. A qualname that is not valid text leaves the placeholder in place. In `wrap_argument_error` only the type names change, from `Normalized&` to `Raised&`. The logic for re-parenting the cause stays as it is. I am also adding the `<optional>` and `<vector>` includes this file relies on.

Tests should check the exact message for a plain object passed where text, a list or a boolean is expected. They should check that a type whose `__qualname__` lookup raises produces the placeholder text and leaves no stray exception behind. They should also check that wrapping still adds the "argument '<name>': " prefix and keeps the original cause.